List views give no way to flag individual rows. A program wants to show some rows, such as expired or soon-due entries, in a warning colour and to give a hover note explaining why. The colour must stay readable on dark themes. The flag should stay with its row when the list is re-sorted, and it should go away when the list is cleared.

Today the list model's data() answers DisplayRole with the cell's one-line text and ToolTipRole with the full cell text. Nothing is returned for ForegroundRole, so every row looks the same and there is no per-row hint. Rows sit in storage and are shown through order_, which sorting rearranges. Keying a mark by the displayed row would therefore lose it on sort. Instead I key it by the stored index order_[row], in an unordered_map that clear() empties.

A mark with an invalid colour and an empty tip erases the entry. The tooltip puts the mark's text above the cell text, and if the cell is empty it shows just the mark's text. On a Base colour with lightness below 0.5, I keep the hue and saturation but raise lightness to at least 0.72. The getter reports the colour as drawn, so callers see the same value. I only emit dataChanged for rows already shown. Tests should cover that a mark survives sorting, that it is removed and reset by clear, and that the dark-palette contrast is at least 4.5.